When a configuration entry's integer value cannot be parsed, the range check still reads a variable that was never set. This is undefined behaviour and can produce misleading diagnostics. Parsing should be well defined, with not-an-integer and out-of-range values each reported correctly.

Today `integer` declares `v` without initialising it and calls `ParseInteger`. On failure it calls `fail`, choosing between an out-of-range message and a not-an-integer message, then falls straight into the `v < lo || v > hi` comparison. Whether `fail` throws or returns still needs a look. If it can return, that comparison reads an indeterminate `v` on every failed parse, and an overflowing value could be reported twice. Even if `fail` never returns, the compiler can warn about a maybe-uninitialised read.

I will start `v` at 0. `fail` will be called directly only for a genuine non-integer. An overflow will go through the same range check as a parsed value outside `lo`..`hi`, so the out-of-range message text is built in one place, not two. Tests should check that a non-numeric string gives the "is not an integer" message. They should also check that a value too large for the parser and an in-range-parseable value outside `lo`..`hi` both give the same "out of range" message, and that the boundary values `lo` and `hi` are accepted.